When the window-surface path draws at scale 1, each changed row stretch is written twice: once into the separate shown copy and once into the window surface. At scale 1 the window surface already holds the last frame, so it could be its own record of what is displayed. The extra copy and the duplicate write are wanted gone, and the scaled and texture paths must keep working.

Today `Take_Changes` takes `shown` as a `Surface&` and assumes its rows are `frame.Width` apart. The target is a raw pointer plus a pitch. Changed stretches are found by comparing against `shown`, copied into it, and then, if `target` is non-null, passed through `Put_Scaled`. At scale 1 on the window surface this keeps a full second frame in sync for no reason. The surface itself cannot stand in, because its pitch differs from the frame width and its picture starts at an offset.

I plan to describe both places the same way: a first pixel and a row pitch, so either can be a surface with padding. When `target.First` equals `shown.First`, the memcpy into `before` has already updated the target, so `Put_Scaled` must be skipped. Otherwise it would copy onto itself. This only makes sense at scale 1, and the header comment should say so. Callers need updating: the texture path passes `shown_`'s data and width with an empty target, and the window path picks the surface as `before` when `view_.Scale == 1`. A test should run with the same rows for both at a non-zero offset and a wider pitch. It should check that a single pixel change yields one band with the right left edge, lands in the right place, and leaves pixels beside the picture untouched.